The message functions take flags for a Chinese message, a short quote of a long text, and naming the cell at fault ("figure: ", "capitals: "). No test pins what any of these produce, in UTF-8 or in code page 936. The echo of the user's text is now being sped up, so the escapes that matter most also need tests: an invisible character, or a byte that is not valid UTF-8. I want tests that fix the exact text of each flagged message. They should also check that an unknown flag is refused, and that a message flag is not accepted as a style for capsum_to_capitals.

The message side has three entry points: capsum_amount_message, capsum_capitals_message_ex and capsum_check_message. Each takes a flags word and an encoding. The tests so far cover conversions, readings, figures and checks, but not what the flags do to the words. I am about to change how the writer echoes text, so an unpinned message could quietly drift. I want a table of exact expected messages, one row per case, and the table should say which function each row calls.

The echo change is where the risk lies. Escaped used to test eight bytes at a time against AnyToLookAt, wherever it was in the text. Now it consumes a run of printable ASCII eight bytes at a time. It also lets the usual characters of capitals pass without decoding: UTF-8 three-byte sequences whose lead is E4 to E9, and in code page 936 every double-byte pair except A1A1. Echo also gains a trusted prefix, the bytes the capitals reader took before its fault. That prefix is written without escaping. A mistake in the lead range would let an invisible character through unescaped. So the first rows are plain English messages that must still escape. A zero-width space, E2 80 8B, must come out as \u{200B}; its lead E2 is outside the fast range, which is exactly why it is a good probe. A lone FF byte must come out as \xFF.

Next come the flags themselves. CAPSUM_MESSAGE_CHINESE gets an invalid amount, an amount too large under RMB, a capitals text missing a 零 (the fault at character 3), and a check where the figure 9080 disagrees with capitals that read 9800. Each cell flag gets one row, to fix the "figure: " and "capitals: " prefixes. One capitals row is in code page 936, with its input and expected message written as escaped bytes. That row takes the double-byte fast path; with its fault at character 1, nothing is trusted. The "xyz" capitals row puts the fault at character 1, so nothing is trusted there and the 'x' is quoted through the normal escape path.

For the short quote I build a 1000-byte text of '7' with an 'x' at 500, so the amount fails. The 'x' also falls outside both quoted ends. The written length must be exactly: the opening quote, 100 bytes, the three bytes of "…", 100 bytes, and the tail "' (1,000 characters) is not a valid floating point value.". I also check that "…" sits at offset 101 and that "' (1,000 characters)" begins at 204. This fixes the ends at 100 characters and the grouped count in the length.

Two refusals belong in this test too. A flags value of 0x1000 to capsum_capitals_message_ex must return CAPSUM_E_ARGUMENT, since 0 means the plain capsum_capitals_message and unknown bits are not ignored. Passing CAPSUM_MESSAGE_CHINESE as the style of capsum_to_capitals must also be refused. The message flags must not overlap with style bits that would be quietly accepted.

Each row should report its index, the code name and the text actually written, so a failure shows the difference at once. I will run the new test right after test_conversions in main. The converter's encoding hint now skips too-large results and asks whether the read failed as the other encoding. That still needs its own look, since nothing in this test reaches it.